Long operations behind the main window have no way to show a progress dialog that the person can cancel. Tests also cannot script one. The window needs such a dialog through the interaction layer, plus a folder chooser like the file choosers. Tests should be able to record the dialog's titles and counts and press Cancel at a chosen count.

The Interaction interface is gaining a startProgress method that returns a ProgressReport whose update(count) says whether to keep going. The scripted test double in this file has to implement it. It records each title in progressTitles and resets progressCount to zero. It returns a small local ScriptedProgress that holds a reference back to the script. Each update stores the count and returns true while cancelProgressAt is negative or the count is still below it. Reaching that count returns false, which stands for the Cancel press. I keep the class in an anonymous namespace because only this file needs it.

On the window, I add StartProgress and ChooseFolder wrappers around the interaction calls. ChooseFolder lifts the topmost state the way the other file dialogs do. I also add a registry() accessor. Tests should check that titles are recorded, that the last count is stored, and that cancellation happens exactly at cancelProgressAt and never when it is negative. The reference to the script means a report must not outlive it.